The library cannot be built or used on Windows. Converting UTF-16 lyric files depends on iconv, which Windows does not provide. A UTF-8 path containing non-ASCII characters, such as a song title, is not found, because the C runtime reads paths in the ANSI code page. File sizes pass through `long`, which is 32-bit there. The tests and fuzz harness also assume POSIX.

`lyrx_parse_file` should behave the same on Windows, MSVC or MinGW, as it does elsewhere: it takes UTF-8 paths, converts UTF-16LE/BE, keeps the same size limit, and reports the same errors, including out of memory.

Today `lyrx_parse_file` opens the file through `sys::file_open(path, "rb")`, which in fault-injection builds dispatches to libc wrappers in `g_file_calls`. Seek and tell go through `long`, and the size from `file_tell` is held in a `long` before the check against `INT32_MAX`. `iconv_to_utf8` always uses iconv through `sys::conv_open`. On Windows each of these is a problem. There is no iconv. `long` is 32 bits wide. `fopen` interprets the byte string in the ANSI code page, so a UTF-8 name with a byte of 0x80 or above names a different file, or no file at all.

For opening, I don't want to switch Windows wholesale to `_wfopen`. A path that the C library opens today, including a genuine ANSI-encoded name, should keep opening exactly as before. So I try `fopen` first. Only if it fails and the path has a high byte do I convert it with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)` and retry with `_wfopen`. If the bytes aren't valid UTF-8 there is nothing else to try. The wide buffer comes from `mem_alloc`, and failing to get it must surface as `LYRX_ERR_OOM` with "oom" rather than be reported as an I/O failure. That means the open call needs a way to say so. I'll give it a `bool *out_of_memory` out-parameter and drop the mode argument, since it is always "rb". These platform functions live outside the `LYRX_FAULT_INJECTION` block so both build kinds share them. The seam table signature in the sys header, and probably the non-injection `file_open` wrappers, still need a look to match.

Seek and tell move to `int64_t`, backed by `_fseeki64`/`_ftelli64` on Windows and by plain `fseek`/`ftell` elsewhere. The 2 GiB refusal stays as it is: a size below zero or above `INT32_MAX` still gives "tell failed". With a real 64-bit size, a large file is refused because it is large, not because the tell overflowed.

For the conversion on Windows, I'll hold `WideCharToMultiByte` to iconv's contract. It accepts only "UTF-16LE" and "UTF-16BE". It fails on an odd byte count and, through `WC_ERR_INVALID_CHARS`, on any unpaired surrogate, and it is all or nothing. I first assemble the code units into machine order from either byte order. The converter takes an `int` count, so I feed at most 2^28 units per call, whose UTF-8 stays below `INT_MAX`. I must not end a chunk on a high surrogate, or both halves would look unpaired. The output buffer is `m * 4 + 16` bytes, guarded against overflow by refusing `m > (SIZE_MAX - 16) / 4`. The result is NUL-terminated, and an empty input allocates one byte rather than zero.

Alongside this, the shared header's printf attribute needs `gnu_printf` under MinGW so that `%zu` is checked properly. The tests lose `mkdtemp`, `/proc/self/fd` and `mmap` in favour of portable or Win32 equivalents, using the process handle count to detect leaks and `VirtualAlloc`/`VirtualProtect` for the guard page. The fuzz harness writes its file through stdio into the temp directory, and the dump helpers open paths as UTF-8.

Tests should pin down several things. The fake tell sizes become `int64_t`: 2^31 and `INT64_MAX` are both refused with "tell failed". An allocation failure while widening the path gives `LYRX_ERR_OOM` and "oom". A non-ASCII UTF-8 file name parses on Windows. Counting seams still show one open matched by one close and no leaked handle. For the converter, an odd length and a lone surrogate are refused, and a surrogate pair converts intact.